Each polygon key in the render frame is drawn as its own device call today, even when neighbouring keys set exactly the same render states. A scene with many small polygons therefore makes far more device calls than it needs to, and each call has a cost on the GL backend. Keys that come next to each other in key order and set equal states should go to the device as one call, in that same order. A key whose states differ should still start a new call. Draw order and the picture must stay as they are now.

The render frame sorts its polygon keys, and I think it sets states through a cache that only touches what changed. It then issues one draw call per key. The state cache already tells me when nothing changes between two keys, so the extra call is pure overhead. The rest of this work probably lets the device draw several strips in one call in order, with the program chosen by a key instead of uniforms read per draw, so each merged call is worth more.

I want to compare the whole state record a key would set, not its header bits. Two headers can differ in bits that no state reads, such as the Gouraud bit, and those should still merge. Comparing headers would miss that case. Comparing the states makes the merge follow exactly what the device would see. The run is broken wherever the states change. The sort order of the keys must stay the same, so a LESS key that sorts first stays first and remains a separate call.

The test pins this down. It uses three opaque rects. The first two share a depth function but have headers that differ only in the Gouraud bit. The third uses LESS. I check that the draws come out in key order: the LESS rect first, then the other two. I check that the first draw is its own call, and that the other two share one call with equal recorded states. I also check that the first call's Z function is LESS. The strip renderer needs a matching test, and the recording device has to note the call each draw belonged to.